When a serial link opens but the driver quietly drops part of what was asked for, such as a handshake or input checking, nobody is told. The open should report what it went without, so the command line can say so. A reply byte that arrives damaged should also not be read as the printer's answer.

Today OpenLink in LinkFacade clears lastOpenFailure_ and asks the port to open. The facade keeps a reason only when the open fails. The serial port now keeps what the driver let go through NoteOpen on LinkPort, so the facade has to pick that note up. I clear lastOpenNote_ at the start of every OpenLink, next to the failure. I copy port->LastOpenNote() only after the open has worked, so a failed open never leaves a note behind. Exposing it as LastOpenNote lets the CLI runner print it after the operation. Because the runner's Say may already have put text into outcome_.text, the clock and network handlers probably need to append instead of assign.

In ReadLinkByte, an empty buffer returns false when bytes were dropped. A damaged byte is just as bad, because whatever follows is not the reply. So Damaged() joins Dropped() in that check, assuming ReceiveBuffer already provides it. Tests should pin that a note appears after a successful open that lost something, is empty after a clean or failed open, and that reads stop once the buffer is damaged.